Test-only helpers, namely the in-memory control view, the recording sound sink and the scripted prompter, sit in the production source tree beside real control and core code. They should live with the test support code so that production libraries no longer carry test doubles. This file needs to keep compiling after the move.

This file is shared by a test and a benchmark (per its header comment). It includes three doubles from production directories: memorycontrolview.h and recordingsoundsink.h from control, and scriptedprompter.h from core. Those are fakes that only tests and benchmarks use. Having them in control and core probably means they get built into the production libraries and look like real implementations. I am moving them under tests/support and pointing these includes at the new paths. I am not adding forwarding headers in the old locations, because those would leave the test doubles exposed in production.

The rest of the file keeps its real dependencies unchanged: processcontrol, clock, runlog, the onewire simbus and the others. Elsewhere I still need to move the files themselves. I also need to update the build lists so that the support sources compile into the test and benchmark targets and drop out of the production libraries. Then I should look for any other users of the old paths. The checks are that the test and the benchmark both still build and link, and that no production target references these helpers anymore.